When a tag with many takers is screened and one of its groups turns out unable to read the tag's values, every candidate of that group is marked judged on the spot. That marking costs work in proportion to the group's size. It is wasted whenever the screen then ends in the tag being filtered, because the filtered path does not walk those candidates through the tag. The search should charge that marking only when it is actually needed, with the same outcomes as today and less work on large, filtered tags.

Today `screen` calls `unreadable(t, g)` as soon as `clashes(t, g)` holds and the group is not already exact with a `kNever` bound. That sets the group's level and bound, and then marks every member judged, through `mark_all` on the group's bits or by walking `group_candidates` and spending `1 + members.size() / 16` units of work. In `pass`, the screen's count decides whether the tag is filtered with `filter(t, lists[t])` or whether `unfiltered_under` is lowered to the current threshold. In the filtered case the marking has already been paid for, even though the tag's takers are not walked through this tag while it stays filtered, and probably through another tag they are not taken either. Whether that second part holds across `filter` and the other takers still needs a look.

My plan is to split the marking out of `unreadable` into its own step, `mark_members(g)`, which `unreadable` still calls, so other callers behave as before. In `screen`, a clashing group gets only its level set to `kExact` and its bound to `kNever`, and the group is recorded in a per-tag `unmarked` list. `pass` then settles the list. If the screen filters the tag, the list is left pending. Otherwise, and also for tags that are not screened at all (too small, or already unfiltered at or below this threshold), the pending groups are marked and the list is cleared. That requires restructuring the early `continue` in `pass`, so that unscreened tags also reach the flush.

Setting the level and bound at once matters. It makes the screen's guard false on later passes, so a group is never pushed twice. It also lets the rest of the search see the group as settled before its members are marked. A tag that stays filtered over several passes simply carries its list until some pass screens it unfiltered or skips screening it. I should check whether the search can end with groups still pending, and whether anything reads the judged marks of those candidates in between.

A test should pin down three things. A large tag with a clashing group that ends up filtered must not pay the marking work. Once the same tag goes unfiltered, its group's members must end up judged. And the final results must match the eager behaviour exactly.